The collect command cannot read Turbomole calculations. Today a Turbomole output is rejected as an unknown program, and a Turbomole calculation directory is rejected outright as "is a directory, not a file". Users of Turbomole need their energies and masses collected like those of the other supported programs.

Today a file that names none of Gaussian, ORCA, Psi4, NWChem, xtb or Q-Chem in its first 150 lines is reported as not an output of those six programs. A directory argument always gets "is a directory, not a file". Turbomole spreads one calculation over several files: program outputs whose header reads like "ridft (host) : TURBOMOLE ..." and data-group files that begin with "$coord" or "$energy SCF". So the directory is the natural thing to read. I will add Turbomole as a seventh program, with a first-line test in place of a fixed banner. I will also treat a directory as a Turbomole calculation instead of refusing it. Turbomole outputs do not print the multiplicity, so the lowest one is assumed from the electron count, and a warning says so.

This test checks the exact error lines, so two texts change. The unknown-program line has to list Q-Chem and Turbomole. The directory line becomes "a directory without Turbomole outputs or data groups (only a Turbomole calculation is read from a directory)". The test should still confirm that every failing path is reported and that nothing is written. Because the directory here holds no Turbomole files, it must still fail with the new message.